Several rendering tests repeat the same setup by hand. Each one creates a saved player with tutorials turned off, starts the game, clicks through the logos until the main images load, and then loads that player. Copying this setup makes the tests noisy and lets the copies drift apart. Each test should get a ready player in one step.

In FramesDrawnWith, after the processor shortcuts are installed, the test builds a TProgressRecord from DefaultProgressRecord and sets TutorialsOn to 0. It then passes the record to AddSavedPlayer as "ANN", calls Start, and clicks at 683,384 for up to 400 ticks until Form().State.MainImagesLoaded is true. Finally it calls LoadProgress("ANN"). FrameOfARound carries the same block almost word for word. This file includes progress/PlayerFiles.h only for that record.

THeadlessGame already owns AddSavedPlayer and Start, so I'm moving the whole sequence onto it as one step that takes the player's name. I'm not writing a local test helper, because a second test file needs the same thing. This test then becomes one call, followed by StartLevel and RunTicks(6), and the PlayerFiles include can go. The loop bound, the click point and the order of the calls all stay as they are, so the frames these tests capture shouldn't change. If I change the bound or the click point, the captured frames could change.